The "no such collection item" error (DISP_E_BADINDEX with the Russian "Запрошенный элемент семейства не существует (…)" text) is built separately in several places: tables, rows, cells, generic collections, borders. Word's bad-index failure should come from one place, so the text and code stay identical everywhere.

This file has its own anonymous badIndex(int) helper that builds an EOleError with the "Запрошенный элемент семейства не существует (%1)" message and DISP_E_BADINDEX. WordRow's Item and WordTables' item lookup throw it when the index is below 1 or above the count. WriterTableModel keeps a near-identical badIndex taking a QString. The collection Item and WordCells Item spell the whole constructor out inline, and the border edge lookup does too. Every one of these copies repeats the same literal, so any fix to the wording or the error code would need edits in every copy.

I'll put a single factory next to rethrowAsOleError in the OfficeCall namespace. It takes a QString naming the item, with an int overload that converts through QString::number. That suits both callers that pass plain indices and those that pass cell names or "граница N". Here the local helper goes, and the two throw sites call OfficeCall::noSuchItem(row) and OfficeCall::noSuchItem(index). The thrown type and bounds checks stay as they are. A test should check that an out-of-range index such as 0 or count+1 still gives DISP_E_BADINDEX with the index inside the parentheses.